Reading a text file slows down sharply once a chunk holds even one byte that is not plain ASCII. A long file with the odd accented letter, or a Mac OS Roman file, goes through the slow path line by line for every line in that chunk, even though most of those lines end inside the chunk already read. Such chunks should read about as fast as plain ASCII ones, in both the line-at-a-time reader and the pass reader. The decoded text, trimmed or untrimmed, must stay exactly as it is today.

Today `ReadLineAs` takes its inline path only when `position_ < length_` and `chunkAscii_` holds. In any other case it clears the string and hands everything to `ReadLineOn(into, true, false)`. `ReadInPasses` applies the same gate before `ReadPassLinesInChunk`. So one non-ASCII byte pushes every line of its chunk onto the general path. The only thing that path adds for a line ending in the chunk is decoding. That decoding can run on the line's own range, so I drop the `chunkAscii_` test from the gate. When the chunk is not ASCII, I store the range through `Utf8OrMacRoman` instead of `Store`. Decoding only the lines that are kept is cheaper than decoding the whole chunk up front. I also need to check that `Utf8OrMacRoman` replaces the contents of `into` the way `Store` does, and doesn't append to them.

Trimming happens on the raw bytes before decoding. Only ASCII is trimmed, so the order makes no difference. A line that reaches `end == length_` is different. It goes on in the next chunk, and a multi-byte sequence may be split at the boundary. The choice between UTF-8 and Mac OS Roman is probably made on the whole text, so decoding half a line could choose wrongly. In that case I keep the raw bytes and pass `chunkAscii_` as `ascii` to `ReadLineOn`, which can then decode the joined line once. `ReadLineOn`'s comment needs updating to say what `ascii` now means. Since every non-ASCII line now hits the decoder, it is worth making the UTF-8 check and the Mac OS Roman append skip ASCII runs a word at a time.

Tests should cover several chunk layouts. One is a chunk with valid UTF-8 lines next to lines that are only valid as Mac OS Roman, read both trimmed and untrimmed, with spaces around accented text. Another is a line crossing a chunk boundary with a multi-byte character split across it. A third is the same input read through `ReadInPasses`. All of them must give output identical to the slow path.